When a content pack is broken, the compiler's report is hard for a pack author to act on. One cause, such as an inked space glyph, pulls in every problem that follows from it, all sorted in by file and line, so the real cause is buried. Many messages also speak in internal terms: columns, DAC levels, wrong-row wording, index entries reported at column 0. I want each cause reported first, at its exact place, in the author's terms and with a hint of the fix. Whatever follows from it should be summed up in one line.

Right now `ProblemLines` flattens every problem together with all its nested notes and stable-sorts them by file and by line, with lineless problems last. Each one then becomes a line. A single inked glyph 32 turns every blank cell in the title, index and credits into ink, so the author gets dozens of consequence lines. The one that matters sits somewhere in the middle. `ProblemsInOneLine` counts those flattened lines too, so its "(and N more)" is inflated in the same way.

My plan is to keep the notes tree as it is, since it still records what follows from what, and change only how it is printed. Each top-level problem gets its own line. If it has notes, a second line at the same place sums them up by counting notes recursively. When all of them are in other files the line says "N problems in other files follow from this", and otherwise "N more problems follow from this". Singular forms cover a single note. I don't want to drop the notes at compile time, because the relationship is still worth having. I also don't want to go on sorting, because sorting is exactly what separates a cause from its effects. `ProblemsInOneLine` then counts top-level problems only.

The messages need work as well. In `CheckIndexRow` an entry for a page that belongs to another index row is only caught by the generic `CheckInk` text, "index row N holds the entries of pages …". I'll add an explicit scan using a small `EntryPage(attribute)` helper, which maps 200–223 to pages (2P+198 is ordinary ink, 2P+199 capitals). It reports at the entry's own cell, names the row the entry stands in, and names the row it belongs in via `IndexRowOfPage`. `CheckInk` then just accepts any entry attribute. The label message talks about the row's 21st cell rather than "column 20". The rule message says "both ends" and "next to them". A missing entry now says how to write it ("{page 4}Name in the row of pages 1 to 5"). A missing capital is reported at the entry, and the expected column there goes from 0 to 66. A new check catches an entry that appears twice, at the second occurrence. Glyph shape messages show the character itself (│, ─, ∙). Logo messages give palette colours in 8-bit values instead of DAC levels, and pixel problems are grouped by index with the first pixel's position given. A logo drawn in someone else's palette gets one combined line that points to `contentc --import-logo`.

There are edge cases to watch. The `EntryPage` range must give 0 outside 200–223 so that ordinary ink isn't mistaken for an entry. The wrong-row check has to run before `CheckInk`, so the specific message wins over the generic one. The duplicate check must report the later occurrence, which is why the test computes its column with `rfind('{') + 1`. The note counting has to recurse, because notes can themselves carry notes. The last rows are uneven, for example `LastPageOfIndexRow(2)` is 12, so `IndexRowOfPage` combined with the first/last helpers has to name the right row for every page.

The table of single-problem cases in `kBadSources` needs its expected substrings updated to the new wording and columns, and it gets a case for the duplicate entry. Other checks, such as the tab and code page 437 messages, probably need a look to make sure their wording matches what authors should read.

Substring matches alone can't tell whether the author sees too many lines, so I'll add a parametrised test, `BrokenPackLines`. For each broken pack it compares the complete output of `ProblemLines(Compile(sources), "mypack")` against an exact list of lines. The inked space should give exactly two lines: the cause and "35 problems in other files follow from this". The index, logo, tab and euro-sign cases each give one exact line. An `At` helper builds "mypack/FILE:LINE" from the place the breaking helper returns, so the test doesn't hard-code line numbers.